The test helpers are scattered and duplicated. One scratch-directory helper sits under the runtime tests and another under the tree tests, and test files reach them and the fault-injection headers by different, partly relative include paths. The search-run fault test also changes the working directory by hand and restores it by hand. If the run leaves early, the process stays inside a scratch folder that is about to be deleted, and later tests inherit that state. I want one shared set of test support headers, reached by a single consistent path, so this cannot happen.

Today `run_failing` saves `current_path()` and moves into the scratch directory. It redirects file descriptor 2 to a `.stderr` file, runs `search::run_search()` under `fault_injection::AllocationFaults`, then restores stderr and finally the working directory with plain statements. The restore only happens if control reaches the end. This test deliberately fails allocations, so an exception escaping `run_search` is probably possible. If one does, the working directory stays in the scratch folder and stderr stays redirected. The scratch folder is then removed, and later tests run from a folder that no longer exists. Other tests already need the same "read by relative name from a given folder" setup: the template reader and viewer settings tests.

So I am moving the scratch helper into a shared test support location as `test_support::ScratchFolder`. I am also adding a small scoped guard, `test_support::CurrentFolder`, that enters a folder and returns on destruction. In `run_failing` the guard opens a block that holds the stderr redirect and an inner block with the fault injector. That order keeps the sequence as it is now: faults are disarmed first, then stderr is restored, then the directory. Reading `.stderr` back and removing it happen after the block through `dir.read` and `dir / ".stderr"`, which take paths under the folder rather than relying on the working directory. I considered keeping manual save and restore and wrapping it in try/catch, but a guard type reads better and the other tests can reuse it. The stderr restore is still manual, though. An exception would still leave file descriptor 2 redirected, and that is worth a look later.

Elsewhere, every user of `ScratchDir` has to switch to the new name and include paths. That covers the block writer fault test, the treesearch binary tests, the text file tests and the list reader test. The tree-side tests construct their folder with `TREE_TEST_SCRATCH` and take the guard as a member in the fixtures and as a local in the two single tests. The existing all-or-nothing test should keep passing as it is. Ideally something also checks that the working directory after `run_failing` equals the one before it.